The INI error reasons, such as "keine gewöhnliche Datei", still go through the old UI-only text lookup. Across the project, operator-facing texts are moving to one translation source, and these messages should follow the catalogue's language like the rest. Otherwise they stay out of step with other messages.

Today iniResultReason builds its reasons for kIniAccessDenied, kIniNoUnusedTempName and the default library-error case with uiText under the "Funktionen" context. The out-of-memory and disk-full cases return std::strerror text. Elsewhere in this sweep, uiText calls are being replaced by trText from text/texts.h, and per-call English/German switches are being dropped in favour of a single catalogue language. If this file keeps uiText, its reasons probably come from a different lookup than the other operator messages.

The fix is small. I include text/texts.h and switch the three lookups to trText, keeping the same context and the same German keys so existing catalogue entries still match. The "%1" placeholder stays and is filled by withArgument with the code. ui/uiruntime.h stays included; whether it is still needed here deserves a look. A test should pin down that each code maps to the expected catalogue text, and that the default case puts the numeric code in place of %1.